EvaluateTest has become one long function. It produces a test's whole answer body for a pass: the output words, the conditional G-cycles, the F-, M- and P-functions and the probe levels, all in one loop-laden block. It is hard to read, and adding or fixing one section means working through all the others. Please break it into pieces that each produce one section of the body, so each can be understood and changed alone. The body's bytes, their order, the error counts, the recorded failures and the files produced must stay exactly as they are.

Today EvaluateTest builds a BoardModel for the pass, works out whether the program is in debug mode, and takes the cycle count as 1 in debug mode and t.cycles otherwise. It then appends to a local byte vector in a fixed order. First come the output words, with levels read only when the board has wiring faults. Then the passes taken by G-cycles of kind 1, then each F-function, each M-function, each P-function, and finally the probe levels when FlagProbe is set. The finished vector is pushed onto result.bodies. Along the way it bumps result.errors, fills result.failedF keyed by test and F number, and appends to result.files. Because everything sits in one scope, the F-function code alone runs to dozens of lines nested inside a loop, and it shares variable names such as found, data and levels with the sections around it.

I want one function per section: outputs, G-cycles, a single F-function, a single M-function, a single P-function, and the probe. EvaluateTest then only sets things up and calls them in the same order. Every section needs much of the same context: program, board, test index, the test, the sent files, the model, the debug flag, the cycle count, the result and the output buffer. Passing ten parameters to each helper would be noisy and easy to get wrong. So I'll bundle them in a small struct of references plus the test index and the two computed values, and build it once. The model stays a local in EvaluateTest, and the struct holds a reference to it, which is fine because the struct never outlives the call. The helpers take the struct by const reference but write through its reference members (result, out). That works, because constness does not carry through references, and it reads naturally. I could instead make these member functions of a class, but free functions with a plain context struct keep the pattern the file already uses. The reader side is being split into per-section readers the same way, so the two sides will match.

The per-function helpers take one ProgF, ProgM or ProgP, and EvaluateTest keeps the loops over fFuncs, mFuncs and pFuncs. That keeps each helper about one item, and leaves the section order plainly visible in one place. Inside the outputs, F and probe helpers I'll copy the fields they need into locals with the old names. That way those bodies stay textually the same as before and review is mostly indentation.

The details that must not drift are these. The debug check still decides cycles (1 versus t.cycles), and the outputs and G-cycle sections must both use that same value. The levels for wiring faults are still computed only when HasWiringFaults holds. The F failure key uses the 0-based test index. Compare-direction files still get the "FC\\" prefix, and take the model data when dataSeed is set. The reached address is still masked to 24 bits with 0xA5 in the top byte. The probe section still runs only under FlagProbe, and after the P-functions.

Nothing outside this function should need to change, since EvaluateTest keeps its signature. The aggregate initialisation of the struct has to follow the member order exactly. The int test member sits before the reference members it is initialised alongside, and the cycles value is computed inline.

For testing, the strongest check is byte-for-byte equality of result.bodies, result.errors, failedF and files against current behaviour. I'd run programs that exercise every section together: waited outputs, a kind-1 G-cycle, F-functions in all three directions (including a short sent file and a mismatch), an M-function with the memory fault inside its range, a failing P-function, and probe mode. I'd run each in both debug and normal mode.